Movies are copied out of the executable and then held whole in memory, often twice over, which is wasteful for large animations. Writing them out and playing them should use less memory. Rewriting a movie file must not disturb a player still showing the old one.

Today bringOut opens the embedded movie through a QFile on the resource path and calls readAll, so it builds a private copy of bytes that already sit in the executable. It then opens the target with WriteOnly | Truncate, which rewrites any existing file in place. The player is moving from reading the file into a QByteArray to mapping it with QFile::map and decoding frames straight from the mapping. Once that happens, truncating and rewriting a file that a player still maps would change the bytes under it, or break it outright. So I delete the old file first and write a fresh one. The mapping keeps the old contents alive until the player lets go. I ignore the result of remove, because a missing file is the normal first-run case. Whether remove can succeed on a mapped file on every platform still needs a look.

To read the resource, QResource::uncompressedData is the better call than QFile. For an uncompressed resource it probably hands back the embedded bytes without copying them. A missing resource still gives empty data, so the documented behaviour holds: the empty file is written and simply fails to load. A test should check three things. First, after bringOut the file on disk matches the resource bytes. Second, a missing resource yields an empty file. Third, bringing out a movie over one that a loaded player maps leaves that player's frames intact.